Several fuzz targets (backup, ini, package) each carry their own copy of the same boilerplate. Each makes its own scratch directory under /dev/shm or /tmp, and two of them also have their own helper for reading a whole file back. These copies drift apart, as their comments already have. I want every target to get its run directory and its file reads from the shared fuzz support code, so the behaviour is defined in one place.

In this target, Directory() uses a lambda to build a static path. It tries mkdtemp on "/dev/shm/mirx-fuzz-backup-XXXXXX" and then on "/tmp", and aborts if neither works. A local Slurp() reads a file whole through an ifstream and istreambuf_iterator. The round-trip check depends on Slurp: it writes, reads back, rewrites the same words and requires identical bytes. The ini and package targets repeat the same directory lambda under their own tags, and the ini target also has its own Slurp. The shared support header already declares RunDirectory(tag), so I call RunDirectory("backup") and keep the static so each process still gets one directory.

For reading, I add ReadFile to the support header and source. I give it exactly Slurp's body, so an unreadable file still comes back empty, and I document that in the header. I keep Directory() as a thin wrapper rather than inlining calls at each use, which keeps call sites unchanged. The per-target comments become one shared wording, because "a file" versus "two files" no longer matters.

I should check that RunDirectory still prefers memory-backed storage. A test should confirm the backup round-trip still traps only on real mismatches.